Loan schedules have two rounding faults. With cent rounding, the next interest is worked out from a balance that still carries binary fractions, so a half-cent interest can round the wrong way. With a monthly payment at a high rate over a long period, a small balance can remain after the final payment and is shown as still owing. Lenders expect the final payment to clear the loan, so both need fixing.

Inside RunRepayment's loop the balance is updated as B - Q, and only the interest is rounded, through RoundCents(i * B) when cents is set. The unrounded balance can sit just below a half cent, so the rounded interest comes out one cent off. I will round the balance itself to cents in that mode, so the balance and the interest computed from it are both whole cents. Without cents the arithmetic stays as it is.

The second fault is at the end of the schedule. Both callers pass plan.roundInterest to CorrectFinalPayment. Without that flag, CorrectFinalPayment returns early unless outcome.balance < 6.0, so the leftover from the arithmetic's last digits is left on the table. Loosening the 6.0 threshold would be wrong, because a loan with a kept payment can really run on. So I will add LastPaymentTakesWhatIsLeft. It returns true for whole-cent payments. It also returns true for a monthly schedule (frequencyClass 0) with no kept payment whose payment count has reached plan.bound. RunPayments and Repay will both call it, and keeps, the notRepaid check and the refusal paths stay as they are. Tests should cover three cases: a half-cent rounding case, a high-rate long monthly loan ending at zero, and a schedule with a kept payment that still reports NotRepaidInLimit.